The table model has grown into one class that holds the betting stage and per-stage stake totals side by side with clocks, opening state, chat and voice settings, and game state. The betting state should live in its own part of the model. Callers would then reach the betting stage and stake totals through that part rather than through flat accessors on the model. That makes the betting logic easier to read and test on its own. The online betting scenario test still calls the old flat accessors and needs to follow the new shape without any change in behaviour.

Today the online betting scenario waits on the table model with `table->model().betStage()` and `table->model().stakeTotal(0, kBetLeftWins)`. It does this at the points where the first stage opens, where another onlooker's stake of 200 arrives, where the second stage opens, and where the betting ends at stage 3. Those accessors sit directly on the model. The model is being split into sub-models, with betting, clocks, opening and talk each getting their own part. The betting stage and the stake totals move behind a bets part, reached as `model().bets()`. Once that happens, these flat calls on the model will probably no longer compile.

I could keep thin forwarding methods on the model so this test stays untouched. That would leave two ways to read the same state and keep the model's public surface as wide as before, which undercuts the split. The unit tests for table betting and the seat-defaults test already move to `bets().betStage()` and `bets().stakeTotal(...)`. This scenario should match them, so it reads the same state by the same path.

Only the accessor path changes here. The settle conditions keep their exact values: stage 0 after sub-message 140, stage 1 after 141, stage 3 after 144, and a total of 200 in stage 0 for kBetLeftWins after the other bettor's stake. The panel expectations stay as they are, including the status label texts, the option labels "300" and "1.63", the notice flag and the award check. The test should still pin the full path from server message to model stage to panel. That way a wrong stage or total in the new bets part shows up here as a settle timeout. Other callers of the old accessors elsewhere in the project probably need the same update and should be checked.